The text-width estimate for sans-serif labels sometimes comes out smaller than the real rendered width. When that happens, labels that are meant to fit, or to be cut with "...", still overlap or overflow in the plot. The estimate should be an upper bound for the common sans faces, including the widest of them, so that placement and truncation can rely on it.

Right now charWidth sorts ASCII into four buckets. Narrow punctuation, the parentheses and space get 0.36 em. "mwMW@%" get 0.95, other capitals 0.75, and everything else 0.64. That is too coarse. Letters like f, t and r, brackets and the hyphen really sit in between the narrow and default buckets. m, w and % are wider than 0.95 in DejaVu Sans, and '&' isn't treated as wide at all. So a label made of those characters can come out wider than textWidth predicts, and the overlap checks downstream go wrong.

I'll take DejaVu Sans as the reference, since it's the widest common sans face. Each class should be at or slightly above its advances. Narrow glyphs get 0.34, then a new 0.43 class for "ftr()[]-" and a 0.56 class for "csz". The wide set becomes "mwMW%@&" at 1.0, capitals 0.78, and the default 0.65. Bytes at or above 0x80 stay at 1.0 each.

The header comment on textWidth should stop naming particular fonts. A test should check that strings such as "mmm", "&&&" and a mixed label come out at least as wide as DejaVu Sans's metrics, and probably that "..." truncation never exceeds the requested width.